The font size chosen in Settings, or restored from the stored fontSize at startup, only resizes the main window. The menus and the dialogs opened from it keep the old size, which leaves the interface half enlarged. The chosen size should reach every window the application shows.

Today both loadSettings and the accepted branch of displaySettingsMenu copy the window's font, set its point size, call setFont on the main window and then showLinkStatus. A QMenu and a QDialog are top-level windows of their own, so a font set on the main window never propagates to them. To fix this I put the size on QApplication's font and still keep it on the window, all in one shared applyFontSize helper so the two callers cannot drift apart. Changing the font alone, with no language change after it, exposes a problem in WidthKeeper: it measures during FontChange before the widget has dropped its cached size hint. So for font and style changes it has to run its measurement on a queued call instead. That needs a new row in the width test where only the font changes.

Setting the application font has a side effect for the tests. It is process-wide, so a size stored by one test would carry into the next. TstShell::init therefore records the starting application font once and restores it before every test. In the storedKeysAtStart test, the fontSize row should then check for 14 points on the window, on menuFile, and on a fresh QDialog parented to the window.